The plug-in only accepts a main bus whose input and output match, either both mono or both stereo. A mono track in a host that keeps the track's width, such as Ardour with strict I/O, asks for a stereo input with a mono output. The plug-in turns that layout down and so cannot load on such tracks. It should accept stereo-in/mono-out and treat the first input channel exactly as a mono main would. The sidechain rules should stay as they are.

Today isBusesLayoutSupported rejects any layout where mainIn differs from mainOut or is not mono or stereo. I'll keep that matching case and add one exception: stereo input with mono output. That gives the main bus a single signal, the first input channel, and the second input channel feeds nothing. I'm not going to accept mismatches in general. Mono in with stereo out, any layout with a disabled output, and wider inputs such as quadraphonic should all still fail, because nothing in the engine would know how to fill or fold them. The sidechain check that follows should apply unchanged. A stereo main with a mono output may still take a disabled, mono or stereo sidechain, and a 5.1 sidechain is refused as before.

The layout test in this file gets renamed to say what it now covers. Its table gains positive cases for stereo in with mono out, both without a sidechain and with mono or stereo sidechains. It also gains negative cases: a 5.1 sidechain, mono in with stereo out with a stereo sidechain, mono in with disabled out, and quadraphonic in with mono out. Elsewhere, a block test should check that this layout's output matches a mono-main run sample for sample, even with a different signal on the second channel and the sidechain. VST3 hosts also need handling for buffers whose input and output channel counts differ. That goes through a tear-off that answers IAudioProcessor and is told about layout changes.